When the test server throttles bodies, it always gzips the body for a client that sends Accept-Encoding: gzip. A comparison with the plain body then cannot be made. The server should be able to run with compression turned off, so that such a client gets the body as it is. A test should pin this down.

Today ThrottleBody gzips the body and sets Content-Encoding whenever the request's Accept-Encoding accepts gzip, a throttle above 0 is set and the body is not empty. The Server and SandboxTest have no way to say "don't compress". I want a comparison run where a gzip-accepting client still gets the raw body. So I'm giving ThrottleBody a compress flag, storing it in Server::Impl, and passing it through from the Server constructor. The flag defaults to true so that existing callers keep their behaviour. SandboxTest gets a virtual Compression() hook beside ThrottleBytesPerSecond(), and that hook feeds the server.

I could strip the header on the client side instead, but that would test the client, not the server's choice. In this test file I'm deriving UncompressedTest from ThrottledTest, so the throttle stays on, and overriding Compression() to return false. The test logs in and turns off the client's own decompression. It then requests getdata.php with Accept-Encoding: gzip and checks two things: the reply has no Content-Encoding header, and ParseDownload on the raw body reports it well formed.